When a script ends without a trailing line break and its last token has a coloured background (a "ret" in Calls & Returns, for example), the editor paints that background over the space past the end of the last line as well. The colour then stretches from the last word to wherever the caret sits in virtual space, or across the rest of the wrapped row. The space past the end of the text should show the editor's own background, just as it does after a line break. The token itself should keep its background, and selections, the active line and a block caret should look exactly as they do today.

The lexer keeps one Look per style and hands Scintilla those colours through color, paper and font, with lookAt-style bounds checks against StyleCount. Style 0, SpaceStyle, holds the editor's colours, and no character is ever given it. That covers the empty last line and the space after a line break, because Scintilla paints those with style 0. The comment in the header points out a second case. When the text does not end in a line break, Scintilla paints the space past the last line with the style of that line's last character. A token paper therefore leaks into that space. Style 0 cannot stop this, because the space takes the last character's style whatever it is.

My plan is to give the text's last character a different style whenever the leak could show. Each token kind gets a "twin" style, placed at TwinStyleBase 40 so it clears Scintilla's own styles from 32 to 39. A twin has its kind's colour and font but sits on the editor's paper. The real background of the character then comes from an indicator, LastCharacterIndicator 6. It is drawn as INDIC_FULLBOX at full alpha, under the text, with its value carrying the colour, so it fills exactly the cell Scintilla would have filled with the style background. I considered adding a pseudo character or forcing a line break. Both would change the document, which rules them out. Recolouring the kind's own style would change every token of that kind.

The decision can't live only in styling. Selections, caret moves and options change what ought to happen without any restyle. So followLastCharacter runs from the viewport's paint event filter, and from styleLines when styling reaches the end of the text. It returns early when the text is empty or not yet fully styled. It also returns early when the style and indicator value are already the wanted ones, so on most paints it only queries the editor and changes nothing. styleLines clears the indicator over every range it restyles, because a restyled twin goes back to its own style.

wantsTwin has to refuse in every case where Scintilla paints that character's background with something else. If it didn't, the indicator would show through or the look would change. The refusals are these:
- a last byte that is CR or LF, since the space there is style 0 anyway;
- a kind whose paper already equals the editor's;
- a selection covering the character;
- a block caret on it, because it inverts using the style background;
- an opaque, unframed active line on that line;
- a background marker on the line.
In all of these the character keeps its own style, so only the space past it changes. Strikeout stays with the kind's own style runs, so the twin's Look gets an invalid strike colour.

Several other pieces follow. refreshLooks fills m_twinLooks from the own looks with m_editorPaper, so colour, font and editor-colour changes carry over to the twins. lookAt now covers both ranges. description returns the kind name with " (last character)" added for twins. kindOfStyle maps twins back to their kind. The header needs a static_assert that the twins fit in 256 styles. setEditor configures the indicator.

For tests, I want a lexer-level check that a twin copies its kind's colour and font and has the editor's paper, through attribute changes and setEditorColors/setBaseFont. The description test should run over all 256 styles, and kindOfStyle should round-trip a twin. At the editor level, painting cases for "ret" with no line break should show paper with and without wrap, the active line colour with an active line, and the selection colour with a selection.